Bytes that arrive on entries 1 to 9 while the TCP mode is not open are dropped without a trace. The entry's state shows how many bytes were read, but not how many were thrown away because of the mode. Datagrams on a listening entry are not counted at all. An operator looking at an entry cannot tell a silent peer from one whose data is being refused. The entry's state should report the refused bytes separately.

Today ReceiveOnEntry adds each successful read that gets past the datagram path to the entry's received count under m_entryLock. After that it checks m_mode and returns before Deliver when the mode is not kTcpModeOpen. Nothing records that those bytes were discarded. The datagram path on a listening entry (runningRole kEntryServer) returns even earlier when the mode is not open, before any counting. I want a refused counter per entry, documented as the part of received that was refused for the TCP mode, and returned by Entry() next to received. That means EntryState needs a refused field as well. I read m_mode once into a local so the count and the decision to deliver agree even if SetMode changes the mode in between. I update both counters in the same locked block so a query never sees refused bumped without received.

On the datagram path, only a kDone result counts. A kClosed or an ICMP error carries no payload. I also need to check whether received counts these datagrams at all, because refused is meant to stay a subset of received. I also need to check whether that block already holds m_entryLock when it touches e. A test should pin down four things. Stream bytes on an entry in a closed mode raise received and refused by the same amount. In open mode refused stays zero while Deliver still runs. A datagram to a listening entry in a closed mode raises refused. A zero-length or failed read changes neither counter.